Several source and test files are out of line with the project's formatting style. Examples include over-long lines in the series builder, a lambda in the series-page check that runs past the column limit, and misaligned trailing comments and initializer tables in the tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisy. The wanted result is that these files match the formatter's output exactly, so a formatting check passes cleanly. Behaviour, generated text, file contents written by the atlas builder and test expectations must stay exactly the same.

The series code already does the right thing. It checks series page names with IsSeriesPage. It builds the skeleton files, including the Info.TXT text "Ostrelin - Atlas der Schnittanatomie…". It encodes pages and index lines, and it logs how many earlier pages were replaced. The problem is only layout. Some lines run past the column limit, such as the `digits` lambda's `std::all_of` return. Other statements are wrapped in ways the formatter would not choose: the `text` assignment with its ternary, the long index line concatenation in EncodeSeries, and the conditional in WriteSeries' log message. The kPictograms array is also not column-aligned the way the formatter aligns short brace lists.

The cause is probably that these lines were written or edited by hand and the formatter was never run over them. The fix is to run the project's formatter over the affected files and accept its output, not to re-wrap by hand. Hand-wrapping would drift again. Only the tool's output makes a format check stable. The same pass touches the other files in the change: the head text builders, the artwork tests and the demo-section tests. There, string literals inside `W(...)` move onto their own lines, tables of bitmap names become aligned columns, and trailing comments after `EXPECT_EQ` are realigned.

I also want to be sure reflowing a string literal changes nothing. In the skeleton Info.TXT entry the literal gets split at a different point, "atlasbau " / "series aus Schnittbildern und " / "ihrer Segmentierung.\n". Adjacent literals concatenate, so the text passed to `W` must come out byte-for-byte identical. I will check that every split keeps its spaces on the same side and that no space is lost or doubled. The same check applies to the German help texts in the head builders, which move from a hanging indent into a continuation block. Those strings contain umlauts and "$" and "#" markup, and that markup must survive unchanged.

The remaining edits leave evaluation as it was. Regrouping the index-line `+` chain keeps operand order and therefore the same string. The ternary in the log message still yields either an empty string or the parenthesised count. The `digits` lambda keeps its logic. One subtle case is the ternary operands of differing types in the log line, `""` versus a `std::string`. The code compiles today and reformatting doesn't change the types, so that stays fine. In the head atlas join, only the voxel index expression is rewrapped. Its arithmetic, `(k*ny + j)*nx + i`, has to keep the same parenthesisation. I'll reread it after formatting.

Nothing else should need to change: no headers, no build files, no behaviour. If the formatter config were missing or differed between machines, results would vary. I'll format with the project's own config so the output is reproducible, and make sure I don't leave a stray blank line, like the double blank line the formatter collapses in the head text file.

For testing, the existing suites are the guard. The artwork tests still load every named bitmap at its size. The demo-section tests still check the schema pixel colours. The series tests should still produce the same skeleton files and index lines. If there is a test that compares a written tree or Info.TXT contents, it pins the literal concatenation exactly. Beyond that, running the formatter in check mode over these files should report no differences.